When a line opens with the document's comment mark but is indented, the CommentLine detector drops it silently. The "why" report then gives no reason for the untyped line, and the reader cannot see that CommentLine looked and declined. The report should name CommentLine and say the line is set in from the margin, or lies in a user's region.

Today CommentLine returns early in one combined guard: analysis pass, zero comment margin, nonzero indent, already typed, user region, or sample code. An indented "# Before nine…" line under a '#' document leaves without a trace, so the refusal report for it lists other detectors but never CommentLine. I mean to split that guard. The checks that mean "not my business at all" (analysis pass, no margin, typed, sample code) still return quietly. Indent and user region get their own branch, which calls Refused with a reason specific to each case. It does so only when NotesWhy(ctx_) holds and the trimmed line really starts with the document's mark at margin - 1, so lines that carry no mark never pick up a note. The mark check runs only for the note, so detection does not change.

The refusal test should pin down an indented '#' line in a sectioned config. Its report should read "refused by CommentLine", with the "set in from the margin" reason, ahead of the other detectors' entries. The line's type stays None.